Widgets can carry a hint text, but the desktop never shows it. A user who rests the mouse over a widget with a hint, or over one whose ancestor has a hint, should see that text in a small window just below the pointer. The hint should close when the user presses a button, turns the wheel, or moves the mouse about 50 pixels. Tooltips are a basic affordance, and without them the hint texts that widgets carry are never seen.

Today `Desktop::dispatch` sets `m_mouse_inside`, records the last mouse position, routes the event to the grab or to the widget under the mouse, and updates the mouse-over state. Nothing reacts to a hover. I plan to handle it at the end of dispatch: on `InputEventType_MOUSE_HOVER` with no grab active, I walk from `m_under_mouse` up through `get_parent()` until I find a widget whose `get_hint()` text is not empty. I then open a single `HintWindow`, owned by the desktop as a `unique_ptr`, modeless and raised to the top, at the last mouse position shifted 20 pixels down. I reuse that window across hints instead of making a new one each time. The destructor has to reset it before the timers and windows are torn down.

Closing needs its own bookkeeping. Before routing, `p_hint_sees` looks at each event while a hint shows. A mouse down or a wheel event closes the hint. Mouse moves add up Manhattan distance from the previous move, and the hint closes once the total exceeds 49. The first move after the hint opens only sets the reference point, because that jump is usually just settling and should not count against the user. The hint has to close before the press is routed, so a click dismisses it at once.

The test should pin down several things. The hint appears only after `hover_time` and shows the text from `set_hint`. Its y is the mouse y plus 20. A first move of 60 pixels does not count. A later move of 40 keeps the hint open, and reaching 50 closes it. After another rest the hint shows again, and a click closes it. I will also expose `get_shown_hint` and `close_hint` for tests and for callers.